Log lines can carry text taken from the crawled site, such as a redirect target. If that text holds a newline or a terminal escape, one log line reads as two, or the terminal gets steered. Control characters in log text should come out visibly escaped, while ordinary text, including non-ASCII characters and literal percent signs, stays as it is.

Right now the string helpers can lower-case, compare and parse, but nothing cleans text before it goes into a log line. A redirect target such as "/blog/b" followed by ESC "[2J" would reach the terminal raw. I want one helper that turns every C0 control (below 0x20), DEL and every C1 control (0x80..0x9F) into "%" plus two upper-case hex digits. Every code unit in that range is at most 0x9F, so two digits always suffice. I check each UTF-16 code unit alone. Surrogate pairs and characters such as NBSP (0xA0) fall outside the range and pass through untouched. I leave "%" itself unescaped. That keeps the output readable, and an output folder literally named "My%20Sites" still shows as itself. The cost is that the escaping cannot be reversed exactly, which is fine for a log.

Most lines are clean, so I scan first with std::find_if and return the input unchanged when nothing matches. Only otherwise do I build a new string, which keeps the common case cheap. Each call site that logs site-supplied text still needs to route through this helper, and the redirect message is the first one to check. The tests should cover LF, CR, ESC, TAB, NUL, DEL and several C1 values, plus a row of mixed non-ASCII text with "100%" that must come back identical. A crawl test should assert that no log line holds a control character and that the log contains "Redirect to: /blog/b%1B[2J.html".